The argument parser source has a few lines that run past the project's column limit: the findOption signature, its name-or-alias match with an inline return, and the "takes no value" error in parseArguments. They should be rewrapped to fit the formatting style, with no change in behavior.

Right now findOption declares both parameters on one long line, and it returns the matching definition inline after checking name or non-empty alias. In parseArguments, a flag option that was given an "=" value throws UsageError "option <name> takes no value" from one overlong if statement. None of this is wrong in logic. The lines are just too wide for the formatter's limit, which probably means a format check fails or leaves noise in later edits.

I will wrap the second parameter under the first, and put the return and the throw on their own indented lines under their conditions. I am keeping these as single-statement bodies without braces, matching the existing if statements. I could restructure the checks, but that would go beyond a formatting fix. The conditions, the thrown messages and the control flow stay identical, so no test changes are needed. The existing parser tests for unknown options and valueless flags given a value should still pass unchanged.